The sources are not consistently formatted. Include blocks are out of alphabetical order, and some statements run past the column limit or wrap oddly. The code should match the project's formatter style throughout, so that running the formatter changes nothing and diffs stay about content.

In this benchmark file, "common/error_report.h" sits above "app/forms.h", and "common/prompt.h" sits between "app/forms.h" and "bench_support.h". That breaks the alphabetical order the formatter keeps inside an include group. I am moving both common headers below "bench_support.h" and leaving the database and import_export includes where they are. The printf in main that reports the catalogue size breaks its arguments by hand. The formatter wants to pack them onto the lines as far as the limit allows, so qPrintable(books) ends up alone on the last line. The other files get the same treatment: sorted includes and rewrapped long lines.

Nothing changes in behaviour. The include order only matters if a header depends on something included before it. It probably does not, but a build will show it. The only check worth having is that a formatter run on the tree now reports no changes, and that everything still compiles.